Generating the rescission file loads every salary-balance complement (types 1 to 3) into memory before writing, and keeps each row's competence year and month as text. On large bases this preload costs more memory and time than it should. It should hold these rows more cheaply and read them with the lighter query, while the records written for each complement stay exactly as they are today, including rows whose competence is null.

CarregarExecucao runs one query over the complement table, ordered by complement, year and month, and files each row under its bond key in TCarga::complementos. Each TComplemento holds ano and mes as QString, taken with AsString, plus the deposit. With one entry per competence for every bond, those two strings per row add up to a lot of small allocations. EscreverComplemento later passes ano and mes to the competencia lambda, which formats them into the record. I plan to store ano and mes as int, defaulting to 0, read them with AsInteger, and open the query with AbrirConsultaCompacta instead of AbrirConsulta. Since these columns are numeric, keeping them as text gains nothing.

At write time I turn them back into text with QString::number, so competencia keeps its signature and the other path, which reads the complements straight from the table, is untouched. The edge case is a null competence. Today AsString probably yields an empty string, and now AsInteger yields 0, which becomes "0". I expect competencia to zero-pad both to the same field, but I need to confirm that in its formatting before relying on it. Single-digit months such as 1 versus "01" probably depend on the same padding. A test should generate the complement records for bonds with ordinary competences, single-digit months and a null competence, and check that the output matches what the text-based load produced.